Reading a system profile is tied to the whole sensor run today. It takes the run state, writes the PRTG error document itself, and fills the run's path, contents and line list. Because of that, its tests must build a run, set arguments and compare whole XML documents only to check one error message. I want profile reading to work on its own: given the profile text and its name, it fills a connection profile and reports the exact error message, and the caller decides how to output it. The error texts and the order of faults must not change.

Right now `ReadSystemProfile(RunState&)` resets `run.profile`, splits `run.profile_contents` into `run.profile_lines`, and parses each line. At the first password fault it calls `SetErrorResult` with error 1004 or 1005 and stops. After that `CheckProfile` maps a missing user, a missing password or a bad parameter to 1006, 1007 or 1003. `ReadProfileForSystem(RunState&, path)` does the same for multi-system runs, and it also writes `run.profile_path`, `profile_contents` and `profile_lines`. So a module that only parses text depends on the run state and the output document. Its tests need a `RunState`, an `ostringstream` and a whole `RunSensor` call just to check one error message.

I will make `ReadSystemProfile` take the contents as a `string_view`, the profile name for the message, and a `ConnectionProfile*` to fill. It returns a `Status` that carries the message. The code already uses `Status` (`platform.ReadFile(...).ok()`), so a caller can pass `message()` to whatever builds the error document. I thought about two other ways. One keeps the `bool` and adds a string out-parameter. The other passes only part of the run state. Both keep the coupling or add ad-hoc plumbing, and `Status` says plainly what happened. `ReadProfileForSystem` will take the `Platform`, the path, the profile and a contents out-parameter. That drops the run's path and line-list fields. Callers that use `profile_lines` or `profile_path` still need a look, and the driver has to change to call the new signatures and emit the document itself.

The parse loop changes a little. It no longer returns at the first fault. It parses every line and remembers only the first `PasswordFault`, so the later lines still fill the profile. The message stays the same as before: a stored-password fault is reported before anything missing, and the earliest faulty line decides between 1004 and 1005. A later good password must not cancel an earlier bad one. The multi-system test pins that with "bad" followed by a full valid profile. Every read starts from an empty `ConnectionProfile`, so nothing from the previous system carries over. On a missing file the contents come back empty and the result is `kMissing`.

The tests follow. The fault table now compares `Read(c.contents).message()` with the bare message instead of the XML document. That includes the empty and binary-garbage inputs, which should report a missing user. The test that the profile name is escaped in the error document no longer belongs here, because escaping is now the caller's job. That check probably has to live in the driver or in the whole-run tests. I still need to make sure it is covered there and is not lost.

With the line list no longer exposed, the line-end test checks values instead. For each of "\n", "\r\n" and "\r", client, password and gateway service must come out the same. The long-profile test becomes a check that a key embedded in a line over 300 characters is not read as a key, so destination stays "PRD". Through `ReadProfileForSystem` it also checks that the contents come back byte for byte.

The multi-system tests check three things: the profile is cleared on each read, an invalid file still returns its contents, and a missing file returns empty contents. The old assertions that nothing reached the output go away. The reader has no output stream anymore, so it cannot write to one.